The menu button's Loaded step reads and decodes the "menu16" bitmap resource once for every glyph colour it builds, currently twice. That is redundant work every time the control loads. The resource should be decoded only once per load, and the normal and pressed glyphs should look exactly as they do today.

Right now TJovMenuButton::Loaded gets the window, throws EBitmapError if there is none, and then loops over sfButtonTextNormal and sfButtonTextPressed. Each pass builds a fresh ui::TBitmap, calls LoadFromResource on the same "menu16" resource, swaps kBlack for that style's font colour, and adds the result masked on kMagenta. The resource read and decode happen inside the loop for no reason, because only ReplaceColor depends on the colour.

I'll load the resource once into a bitmap before the loop. Inside the loop I'll copy it and recolour the copy. I can't recolour the shared bitmap in place: after the first pass there would be no black left, so the pressed colour would never be applied. That makes it a hard requirement that copying a TBitmap gives an independent pixel buffer, not a shared handle. This still needs checking. A test should confirm the two glyphs in FGlyphs keep their distinct normal and pressed colours, and that the missing-window error is unchanged.